The loop that keeps writing until every byte reaches a file descriptor is written out separately in several places: file saving, device writes and pending files. The copies drift apart; a zero-byte write reports EIO in some and ENOSPC in another. All of them should share one write behaviour so that failures and their errno reasons stay consistent.

Here SaveFileBytes calls a local WriteAll. It loops over ::write, retries on EINTR, fails with errno set when write returns negative, turns a zero return into EIO, and ends with ::fsync. WriteDevice and PendingFile::Write each carry their own version of the same loop. The zero-return case differs between them (EIO versus ENOSPC), which is exactly the kind of drift a shared helper prevents. I'll drop WriteAll and call the shared WriteFully with bytes.constData() and the size cast to size_t. The fsync stays here as a separate step chained after it, because only the saving path wants data flushed. Device and pending-file writes never synced, so folding fsync into the helper would change what they do.

The errno contract matters. After a failure, the code records errno into reason when reason is still 0. So WriteFully must leave a meaningful errno on every failure path, including the zero-byte write. I still need to check which value it chooses there. A test should cover short writes and EINTR retries finishing the whole buffer. It should also check that a failing write or fsync leaves SaveFileBytes false with a non-zero reason, and that an empty byte array still saves.